The check that keeps a resolved file inside its root directory is a private helper here, working on raw strings. It duplicates containment logic that probably lives elsewhere in the io layer. Callers should share one path-containment rule so the behaviours cannot drift apart.

Right now `confined` canonicalizes both the root and the joined path, then calls a local `within` helper on their native strings. That helper special-cases a root of "/" (any non-empty path starting with '/' counts as inside). Otherwise it requires the root to be a string prefix of the inner path, followed either by the end of the string or by a '/'. That boundary check is what stops "/srv/data2" from matching root "/srv/data". The logic is fine, but it is a second copy of a rule I would rather keep in one place. I am switching to `io::inside(*full, *croot)`, which takes the `Path` values directly, and deleting `within`.

Before I rely on `io::inside`, I still need to confirm that it matches on path components and not on a raw prefix. It should also treat an equal path as inside, and handle a root of "/". If any of those differ, `confined` changes behaviour. Tests should cover a sibling directory whose name shares the root's prefix, the root itself (which then fails the later regular-file check), a root of "/", and a ".." escape after canonicalization.